The slowdown slider draws its keyboard focus frame with its own hand-written painting code, so it does not match the focus frame used elsewhere in the window. The slider's focus indication should look the same as the rest of the window's controls and follow one shared style.

Right now SlowdownSlider::paintEvent returns early when the slider lacks focus. Otherwise it opens a QPainter and draws a rectangle itself. The pen is the palette's Highlight colour with a local constexpr frameWidth of 2, and the rect is inset by half the width on every side so the stroke stays inside the widget. That logic is private to the slider. Now that the application is moving to its own window style (window_style.h, with setUpLookAndFeel installing a WindowStyle), focus frames should come from one place. Otherwise the slider can drift from the other controls, especially once layout sizes start being scaled.

I'll replace the inline painting with a call to the shared drawFocusFrame helper. It takes the painter, the widget, the rect and a width of 2. I still need to check that the helper keeps the half-width inset and uses the Highlight colour. The hasFocus guard stays. A visual check should confirm the frame appears only while the slider has focus and is fully inside its bounds.